When a move is played, pieces jump straight from one square to the next. I want the moving piece to travel visibly between squares, rising in a small arc on a plain step and a higher one over a captured piece. That way moves, and captures especially, are easy to follow.

Right now drawScene takes only a position and a rule set. Its helper places every piece at squareCentre of its own column and row, with posY fixed by piece type: -100 for kings, -32 for men. Nothing can put a piece anywhere else, so the controller has no way to show a piece part way through a step. I'll give drawScene an optional pointer that names one piece by side and index, plus a world point where its foot should be. Y is negative above the board. The default is nullptr, so existing callers keep today's behaviour.

Inside, placePiece should take a foot point rather than the board size and add the king or man offset to foot.y. The shadow pass and the piece pass both need the glide, so a lifted piece throws its shadow from where it is drawn. Deriving the path in the renderer would be the wrong split. The controller owns the move state and can compute the arc itself. A test should check that with no glide every piece still lands on its square, and that a glided piece's y shifts by exactly foot.y.